The sim's `render` command always draws the views' model values, so a screenshot taken while something is animating shows where views will end up, not what a window or a video would show at that moment. When debugging an animation mid-flight there is no way to capture the frame as it actually looks. I want `render` to accept a `--moving` option that draws running animations as they are at the clock's current time. It should combine with `--window` in either order. Plain `render` should keep drawing model values, so existing scripts don't change.

Today `screenPicture` builds a `render::Canvas` from the device screen size, or calls `render::renderViewTree` on the reachability window. Neither takes any options, so what comes out is the model state. The renderer apparently already has a `render::RenderOptions` with a `presentation` field, which is how windowed or video output shows animations in motion. So all I need is to thread a `moving` flag from the command down into those two calls by setting `options.presentation = moving`. I don't want a separate render path. Going through the same option keeps a `--moving` still identical to what the window shows.

Argument parsing is the fiddly part. It currently recognises `--window` only as the first argument and checks the count against that. With two flags I'll loop over leading arguments that start with `--`, but always stop before the last argument, so the file name is never consumed even if it begins with dashes. I'll accept each flag once. A repeated flag or an unknown one breaks the loop, and then the count check `args.size() != flags + 1` rejects the line with the updated usage text. The help string should mention `--moving` and what it means.

I'll give `renderPhoneScreen` a `moving` parameter that defaults to false in the header. Other callers then keep model rendering, and the header comment should explain the distinction. The context is also moving from separate `springboardHost` and `settingsHost` pointers to a list of hosts with `findSpringboard()`. So the two null checks here, one in `drawPhoneScreen` and one for the `--window` error, must call `sim.findSpringboard()` instead of reading the old field.

Tests should pin down several things. `render FILE` and `render --window FILE` behave as before. `--window --moving` and `--moving --window` both parse. `render --moving --moving FILE` and `render --bogus FILE` give the usage error, while `render --moving` with no file takes `--moving` as the file name. A render taken mid-animation with `--moving` differs from one taken without it, and once the animation has settled the two match.